Resolving paths against a base URL goes wrong when the base has a fragment. A '?' inside the fragment is treated as the start of a query, so the base's folder can come from text inside the fragment. Completing against an absolute URL can then fail to land under the host's root. Completing and uncompleting should ignore the base's query and fragment entirely. A base with no '/' should have no folder. The arithmetic tests should no longer need exceptions for these bases.

Right now `checkArithmetic` works around the bug instead of testing the right behaviour. For an absolute URL base whose path has a '#', it only checks that the completed result starts with protocol://host, not protocol://host/. It also skips the round trip through `URL::uncomplete` and `URL::complete` for any base containing '?' or '#'. The cause is in the library. `complete` takes `parentPath` of the raw base, and `uncomplete` splits the raw base on its query. A fragment such as "#x?y/z" is cut at the '?' or gives up a '/' of its own. I plan to strip everything from the first '#' before any folder or query work, because a fragment never takes part in resolution. I also want a base with no '/' at all to yield no folder.

With that in place, the test can go back to the strict form. An absolute base should always give a result under host + "/", fragment or not. The round trip should be allowed for bases with a query or fragment. I compute the test's base folder from the base with its fragment removed, running it through `parentPath` and `cleanupPath`. I keep the one real exception: a folder of "/.." or one starting with "/../" still doesn't read back the same way. That exception is intentional, not a bug.